The knob tooltips in the Ombrelle editor only show up in a few places. Today, resting the mouse on a knob's title, its value text under the ring, or the graduation labels around it often shows nothing, and where two neighbouring knobs overlap, a label can show the other knob's text. Every part a knob draws (its centre, its title, its ring and labels, its value) should show that knob's own tooltip, including in the strip where its bounds overlap a neighbour's. These tips are how users learn what Drive, Frequency, Character and the rest do, so they need to appear wherever a user naturally points.

Right now Bouton calls setInterceptsMouseClicks(false, true). The knob component therefore never counts as being under the mouse itself; only its children do, and in practice that means the slider, curseur. The tooltip window asks only the component under the mouse for its tip. Over the title, the value text and the ring labels there is no child, so the lookup falls through to whatever lies behind. That gives either no tooltip or the wrong one. The existing test checks getTooltip on the knob object directly, which is why it never caught this.

I'll let the knob take mouse clicks itself. I'll also override setTooltip so the same text goes onto the knob and onto curseur. Then the slider, which still takes the mouse over the knob body, gives the right tip, and so does the knob everywhere else. Taking clicks over the whole rectangle is not enough, though. Neighbouring knobs overlap by a strip, and whichever is on top in z-order would claim every point in it, including labels the other one paints.

So I'll give the knob a hitTest backed by a helper, peintEn, that reports whether the knob draws something at a point. That covers a disc of radius 50 around (width/2, centreY), each graduation's zoneEtiquette, the title in policeTitre(12.5f) across the top 16 pixels, and the value text in an 11.5 bold font at y 137.18, 14 pixels tall. I'll measure the text and clamp its width to the knob's width. If the knob paints at the point, it takes it. Otherwise I'll walk the parent's children, skipping invisible ones. If a neighbouring Bouton also contains the point and either paints there or has its centre nearer, this knob declines it. With no parent, the knob takes the point. Deciding by z-order alone would be simpler, but it would steal labels. The distance fallback settles the blank overlap areas fairly.

I'll replace the test with one that goes through the editor's getComponentAt, casts the result to TooltipClient, and expects each knob's exact text. It should probe the centre, the title at y 8, the value at y 144, and the middle of every graduation label plus points one pixel in from each end. Those label ends are what land in the overlap strip.